Several test files define file-local helpers with the same names, such as `pageRoot`, `picture` and `besideThisTest`. Once those sources are compiled together in one unit, which is probably the aim, the names collide and the build breaks. Each test file's helpers should have a name that no other test file uses. What every test checks must not change.

This test defines `pageRoot`, the help collection's URL prefix, in an anonymous namespace. It uses it in two places: to build the 21 `page%1.html` links that are fed through `linkActivated`, and to build the `introduction.html` URL that should land at the end of the history. The help viewer test defines a `pageRoot` with the same value in the same kind of namespace. An anonymous namespace only keeps a name private to its own translation unit, so if these sources are merged into one unit the two definitions clash. The other test files have the same problem with `picture`, `besideThisTest`, `kPreview` and `waitForContents`.

I could move the shared prefix into a common test header, since both files use the same string. That would tie unrelated tests together for the sake of one constant. Renaming each helper after its file keeps every test self-contained, so I'm renaming `pageRoot` here to `helpPageRoot`. The other files get their own prefixes. I need to make sure no use of the old name remains in this file. The test logic stays exactly as it is: the history is still capped at 20 and the fresh link still clears the way forward. The real check is that the sources build together and the existing assertions still pass.